The command-line tool's end-of-job summary (how many settings were written or read, which could not be, and which came back different) needs to appear in Japanese when the message language is set to Japanese. Today only the English wording is checked. Japanese users should get natural Japanese sentences, with the same content as the English: counts, the reason and code for each failed setting, neighbouring settings grouped into ranges, a cap on the number of listed spans, and file-versus-device values for mismatches. The output must be pinned down by tests so translations do not drift.

The existing reportLines test checks what CliMessages::jobLines produces for a JobReport against the ramp() point table, and the messages probably go through MessageCatalogue, which has a setLanguage switch with at least English and Japanese. I want a parallel data-driven test that runs the same kinds of report through jobLines with the language set to Japanese. If some of these sentences are still built from hard-coded English fragments, or from word order that only suits English, I have to fix that in the message code. Japanese puts the device first ("LNZP へ", "LNZP から") and the counts in the middle, so each line needs to be one whole catalogue template with placeholders, not pieces joined together.

I am choosing three cases that cover the distinct paths. First, a download with one item refused (code 3) that then reads back as 0.0 against 10.0 in the file. This gives three lines: the verified count, the unwritten item with its reason and code, and the mismatch with both values. Second, an upload that loses the port for items 20 through 50. These must fold into one range written X20～Y25 with a full-width tilde, and leave 19 read. Third, every odd item with no reply, which makes 25 separate spans. Only the first eight should be listed, followed by "ほか 17 項目". The separators between spans stay "; " as written in the expected strings, and the decimals stay in the "10.0" form.

The test switches the language to Japanese, calls jobLines, and switches back to English before the comparison. That way a failing QCOMPARE, which returns early, cannot leave Japanese active for the tests that run after it. The catalogue state is probably global, so this ordering matters.

The test should pin the exact strings, including the punctuation 。 and the full-width colon-free layout. It should also pin the cap count and the range notation, so that any later change to the catalogue or to the grouping logic shows up as a failure.